While a program is playing, File Open and the save item that asks for a file path still work. Each opens a file dialog that waits for the user while the current row's joint keeps moving, and Open even swaps in new rows that the running program then reads. During playback both items, and their keyboard shortcuts, should do nothing: no dialog, no change to the rows, nothing written to disk. The run should finish with the rows it started with, and both items should work normally again once it ends.

Right now a run started with the "cmd" button does not stop File Open from working. The current test for this, openDuringPlaybackReplacesRowsTheRunReads, treats that as intended. It triggers mnuFileOpen at an event point during the run and expects the board to receive RCFCC first, with 11 frames in total, so the loaded rows replace the ones being played. The trouble is that the open and save dialogs block on a person while playback goes on underneath. The joint for the current row keeps running with nobody watching it, and the run's input changes partway through. Keeping a snapshot of the rows for the run would only solve the second problem. The dialog would still sit there while the machine moves. So I am turning the items off for the whole run.

In the form, mnuFileOpen and mnuFileSave, including their shortcuts, have to ignore activation whenever playback is active. They must become usable again when the run ends. I still need to check every way a run can end, not only normal completion, so that an aborted or failed run does not leave the menus dead. I also need to check whether any other entry point reaches the same dialogs.

I am renaming the test to openAndSaveAsAreOffDuringPlayback and rewriting it. During the run it supplies two file answers, then triggers Open and Save. It then checks four things: no prompt was shown, the steps are still the two waitT 100 rows, the board has no frames after a short wait, and the file on disk still holds its original bytes. Once the run is over, the test triggers Open again and expects the file's rows, waitT 100 followed by RCFCC 100, to be loaded. That confirms the items come back after playback.